The icon-search test stops at its very first step if no icon directory is found. The later checks, on which icon files get written into the working directory and which are spared, then never run. The test should keep going and report every failure in one run.

Right now the test in IconsTest, SearchOrderOfTheIconDirectoryAndWhatItSpares, first asserts that FindIconDirectory(dirs) returns something. Only then does it check that the result is equivalent to the share directory. An ASSERT aborts the test body, so if the search fails we learn nothing about WriteIconFiles. That includes whether it spares Ok.bmp and Klammer.bmp, which already exist in share, and whether it writes Leer.bmp and OrdnerOffen.bmp into cwd. These are separate behaviours, and a search regression shouldn't hide them.

I'll fold the presence check and the equivalence check into one EXPECT_TRUE, with the short-circuit guarding the dereference: FindIconDirectory(dirs) && fs::equivalent(*FindIconDirectory(dirs), share). Now an empty result is a non-fatal failure and never gets dereferenced. Splitting it into two EXPECTs would not work, because the second one would still dereference an empty optional. The trade-off is a less specific failure message, since one line now covers both the empty case and the wrong-directory case. The ASSERT on WriteIconFiles stays, because the file checks after it mean nothing if writing failed.